The WinSock access object binds its functions on first use, and only single-threaded use is checked today. Several threads, such as the socket poller's own thread and callers, may touch a fresh access object at the same moment. Concurrent first use must still give every thread working function pointers and valid, distinct sockets, without races or crashes.

The existing test confirms that TIpWinSockAccess binds each function once and calls through, and that WinSockAccess() returns one shared instance that reports Loaded(). It only does this from one thread. The binding path still needs a look to see how a function pointer is resolved and stored on first call. If resolution and the store are not guarded, two threads hitting socket() on a fresh object at once could both resolve it, or one could read a half-written entry. Whatever guards the one-time binding has to cover every accessor, not only socket and closesocket.

The test should drive that first-use path, so it builds a local TIpWinSockAccess rather than using the shared instance, which an earlier test may already have bound. Four threads each call socket() with WS_AF_INET and WS_SOCK_STREAM, record the handle, and then call closesocket() on it. After joining, each handle must differ from INVALID_SOCKET and from every other handle. The file needs <thread> and <vector>.